Facts about each enemy kind are scattered across the code: the hit points in one array, picture and size in the sprite pool setup, a switch mapping kinds to pools, the about film's own copies, and a bare kind == 2 test for twin cannons when an enemy fires. They should live in one place, so that changing or adding a kind cannot leave one copy out of step.

At present EnemyFires checks enemy.kind == 2 to decide whether the enemy fires two lasers, one from each wing tip, placed at the sprite's left edge and at left plus width. Nothing ties that magic 2 to picEnemy3 or to the hit points 3 set in InitEnemyHitPoints. The other places that know about kinds are moving to a shared kind table in world/EnemyKinds.h, so this check should ask that header too, through a HasTwinCannons query. That keeps the firing rule beside the kind's picture, size and hit points, and fits how the rest of the code is being reworked. Testing against the table row here, rather than keeping the literal number, is what actually puts the fact in one place.

Behaviour has to stay the same: only kind 2 fires twin lasers, and every other kind takes the else branch unchanged. The comment on FireShot in the header should stop saying "kind 2" and describe a kind with twin cannons. A test should check that kind 2 still spawns two enemy lasers at both edges and that the other kinds spawn one. I still need to look at whether an existing test already covers this.